When zelk can't take the branch links' lock, it only says another zelk may be changing them. Often the holder is a git that an earlier, killed zelk started, and it keeps the lock until it ends. The message should name the holding processes so the user knows what to wait for or stop.

Right now the platform header only offers FileLock and lock_busy, which says whether take failed because someone else kept the lock. Nothing says who that someone is. A FileLock can be shared with children, so the process that took the lock may already be gone while a child that was given the descriptor still holds it. /proc/locks names only the process that took the lock, so it would point at a dead zelk. I will declare a lock_holders(path) returning pid and comm name. It will scan each process's fd entries for ones matching the file's device and inode, and count only descriptors whose fdinfo shows a "lock:" line. That way a process that merely has the file open to wait is not counted.

Anything unreadable simply yields nothing, and the links code falls back to the old hint when the list is empty. The name is comm, cut to 15 bytes, and callers still need to sanitize it before printing. A test should check that the list is empty before the lock is taken. It should then check that this process is the holder while it holds the lock and a waiter has the file open. After a child gets the lock and this process lets go, the test expects the child, named "cat", as the only holder, and an empty list once the child exits.